When a sensor's readings table is overwritten and the new table cannot be created (for example because its template table is missing), the old table is already dropped and its readings are lost, yet history entries remain. The failed overwrite should leave the table, its readings and the change history exactly as they were.

Today replaceReadingsTable runs three separate steps. It moves the readings into the change history with deleteAllReadings, it drops the table, and then it creates the new one from sql::newReadingsTable. If that last step fails, say because the template table sensordata is gone, the drop has already happened. The readings then exist only in the history, and the caller gets an error. I want all three steps inside one transaction that I begin here, commit on success and roll back on any failure. Any error, including one from begin, is returned. deleteAllReadings probably opens its own Transaction, which would break nesting. So that class has to join the caller's transaction when inTransaction() is true: it should not begin, commit or roll back in that case.

This relies on the engine being able to roll back DROP and CREATE inside a transaction. That is worth a look per engine, since some commit DDL implicitly. The test should drop sensordata, answer yes to the overwrite and run AddDataTable. It should then check that one log entry was written, that the table still holds its single reading, and that listChanges is empty.